The single-line grid widget talks to whoever shows it through a struct of std::function callbacks. Some are plain notifications and some need an answer, such as "did you paint this cell's background?", and every unset Boolean callback silently counts as false. This is awkward to wire up, hard to connect to other Qt code, and leaves no clear contract for what the owner must provide. Notifications should become ordinary Qt signals, and the few questions should go to one owner object that may be absent. The widget's member names and methods should also follow the project's naming style.

Today the drawing code asks the owner for help through the `ev` struct. In `paintCell` it first checks `ev.CellBackgroundPaint` and calls it with the painter, row and column. If that returns false, or is unset, and the row is a real row and the selected one (`m_listIndex`), it fills the cell with the palette's Highlight colour. It treats text the same way. Unless the cell is the one being edited (`m_editRow`, `m_editCol`), it works out x and y, and if `ev.CellTextPaint` is set it calls it with the painter translated to the cell's top-left corner. Each hook is guarded for being set, so an unset hook behaves like "false: draw it yourself".

The problem is the shape of `Events`. It mixes fire-and-forget notifications (Open, Change, CellAction, the editor opening or closing) with questions that must be answered synchronously (a click the owner may take, a key, painting a cell). Because every member is optional, there is no single place that says what an owner is expected to answer. Since notifications are what Qt signals are for, I'm making the widget a Q_OBJECT that emits them. The questions go to an abstract owner interface with pure virtual methods, held as one pointer. Without an owner, every answer is false.

I could keep std::function only for the answered calls. But that would leave exactly the scattered "is this one set?" checks I want to remove. A single nullable owner pointer keeps the default behaviour in one guard. `owner_ && owner_->paintCellBackground(...)` short-circuits to false when there is no owner, so the highlight fill still happens. Likewise, the text lambda is skipped entirely without an owner, and the default text drawing proceeds.

I want to keep some behaviour unchanged. `paintEvent` still paints backgrounds for the empty rows below the last real one. It passes `row < ListCount()` as `realRow`, and the background question is asked before the `realRow` check, so an owner's background painter will still be called for rows past the end. Only the highlight and the cell's contents, its check box and its text, depend on a real row. The save/translate/restore around the owner's text call stays, so the owner still sees the cell's top-left as origin, with x and y relative to it.

This reaches well beyond drawing. The header loses `<functional>` and `Events`, and gains the owner interface, the pointer, signals, and Q_OBJECT, so moc has to run on it. Every split source file (construction, model, edit, mouse) uses the m_-prefixed members, so I'm renaming them to a trailing underscore throughout: `cells_`, `widths_`, `lefts_`, `rowHeight_`, `scrollX_`, `columns_`, `fontName_` and the rest. `CharacterAt` becomes `characterAt`, and every caller needs updating. The column-shaping entry points are going away as well. The constructor now takes its column count from the table's cells, so the widget follows the table's notifications instead of reshaping the table itself. Owners that assigned lambdas into `ev` will each need porting to the interface and to signal connections.

Tests should cover the following:
- With no owner, a selected real row gets the Highlight fill and its text drawn normally.
- With an owner that claims the background, the highlight is skipped.
- With an owner that claims the text, the default text is not drawn, and the owner receives coordinates relative to the cell.
- The cell under edit gets no text drawn.
- `characterAt` still returns 0 for a cell that is not `inside` the grid.